The certificate generator's check() only asks whether the CA file and the two SSL files exist. An empty, truncated or foreign file counts as a complete set, so the agent never regenerates it and then fails to serve. Writing makes this likely: a full disk or an interrupted write leaves a truncated file in place. check() should report false unless every file actually loads, and a container must open with the agent's own password. A failed write should leave either the previous file or no file, never a partial one.

Today generate() opens each final path directly with O_TRUNC and 0600. It tightens the mode with fchmod only when the target is a regular file, then streams into a BIO over that descriptor. If the write fails partway, the file on disk is already truncated or half written. check() looks only at existence, so it accepts that file. The existing test pins this behaviour down: it writes three empty files and expects check() to be true. That is what I want to reverse.

The writing side should first collect the bytes, then put them on disk in one step. OpenSSL can also write into a memory BIO, so a small helper can take the buffer's contents, and a shared Utils::writePrivateFile can write a temporary file beside the target and rename it over the target. A rename is whole or nothing. When it fails, whatever was at the path before stays there. I considered keeping the direct descriptor write and deleting the file after an error. That still destroys a good previous file and leaves a window where a partial file is visible, so I prefer the rename. The helper distinguishes an open failure from a write failure. I keep both existing warnings, "Nepodarilo sa otvorit subor" and "Nepodarilo sa zapisat subor", each followed by strerror.

For check(), each file has to be parsed the same way the agent will later use it. The .p12 containers are opened with the agent's password, and any PEM file is read as a certificate. Any parse failure means the set is incomplete.

The edge cases follow from the temporary name. In the test, the CA temp path is a link to /dev/full. Opening it succeeds and writing fails with ENOSPC, so the warning is the write one with exactly that error. The old "old" content of the CA must survive, and the mode of /dev/full must not change, so nothing may chmod through a link into a device. The kavrel.localhost temp path is a dangling link into a missing directory. Opening it fails with ENOENT, nothing is created, and that link is the only .tmp left behind. For 127.0.0.1 the target itself is a directory. The temp file can be written, but the rename fails with EISDIR, so this now reports a write failure rather than an open failure. The temp file must then be removed and the directory left untouched. Cleanup after a failed write or rename therefore matters.

The two tests move with this. The existence test becomes checkLoadsEveryFile. It generates a real set and confirms check() passes. Then, for each file, it writes a series of broken contents and expects check() to be false for each: empty, half of the good bytes, and the good bytes minus the last ten. For a .p12 it also writes a container made with a different password, built through TestSupport::makeContainer. For the other file it writes a PEM block with nonsense inside. After that it removes the file, expects false, restores the good bytes and expects true again. The unwritable test moves its links to the .tmp names and seeds the CA with "old". It asserts the exact messages, and afterwards checks the surviving content, that kavrel.localhost.p12 is missing, that 127.0.0.1 is still a directory, and the single leftover .tmp entry.

The headers for fcntl and unistd probably become unnecessary in the generator once it no longer opens files itself. Whatever else calls the old opener still needs a look.